When a sanitizer in a forked child run reports an error, the report can land in a file the child opens in the working directory instead of on standard error. The report should appear on standard error, so it shows up with the rest of the run's output and no stray file is left behind.

Inside run_in_child, the forked child sets PR_SET_PDEATHSIG so it dies with the fuzzer and registers end_child with atexit before running the body. Sanitizer reporting in the child is left as the process inherited it. Judging by the comment I want to add, a report from the child can then go to a file of the child's own, opened in the working directory. That separates the report from the rest of the output and clutters the directory.

I plan to call __sanitizer_set_report_fd with STDERR_FILENO in the child, right after prctl and before the body runs. That means including sanitizer/common_interface_defs.h. Since the function takes a void*, the fd goes through intptr_t with a reinterpret_cast. I'll note in a comment that to read a report, you run the input again. A test should make a child trigger a sanitizer error and check that the report comes out on stderr and that no report file appears in the working directory. Whether the build links the sanitizer runtime in every configuration still needs a look.